Compression has no way to be tested against a refused file rename. When moving the compacted copy into place fails, the copy is left lying beside the restored container. A failed rename should leave the container intact and usable under its name, with no stray copy, and report which name failed.

Today `Compress` builds a local `TdwOSFileSystem` and does every delete and rename through it, so a test cannot make one of those steps fail. When renaming the temporary copy onto `FFileName` fails, the code renames the `.bak` original back but never removes the `.tmp` copy. I'll add a borrowed `TdwFileSystem*` member on `TdwCompoundFileIntf` with a setter, defaulting to nullptr. `Compress` then uses it when set and otherwise falls back to a local OS file system, so normal callers see no difference. A constructor argument would touch every caller for something only maintenance and tests need, so a setter is the lighter choice. On the failed second rename, I delete the copy only if putting the original back succeeded. If the original did not go back, the copy is the only data left under a known name and must stay.

The test subclasses the OS file system so that the Nth rename is refused. It covers both points: the container to `.bak` (the message names the `.bak` file) and the copy to the container's name (the message names the container). After each failure it checks that an entry still reads back through the open object and that the file bytes match what they were before. It also checks that no `.tmp` file remains and that the consistency check returns 0. I should confirm that the first-rename path already cleans up the copy, since the test expects none there either.